With nothing selected, the transformer widget draws nothing over the stage, yet screen readers still list it as an empty, nameless element. A hidden frame should be no element for assistive tools, and showing it again should bring it back. Separately, when an undo clears the selection and hides the handles that held the keys, the window should take the keys back at once, so the next keystroke (another undo, Tab) is not lost.

TransformerWidget stays visible over the stage at all times, and setFrameShown only stops it drawing and taking keys. Assistive tools list what is visible, so a hidden frame still appears as an empty element. Hiding the component for real would repaint the whole stage it covers, so I keep it visible and make it not accessible instead: setAccessible(frameShown) in the constructor and setAccessible(show) in setFrameShown. The header comment should say so as well. The focus hand-off on hide also has a flaw. It grabs focus on the parent first and only gives focus away if it still has it. A parent keeps the focus where a showing child holds it, so the keys can end up nowhere. I will reverse the order: giveAwayKeyboardFocus first, then parent->grabKeyboardFocus.

A test in this file should collect the window accessibility handler's children that are the widget or inside it. It checks that the widget is present, that nothing is left once the frame is hidden, and that the widget returns when the frame is shown. A window-level test should check that after a nudge, an undo that clears the selection leaves the main window focused.